The shop's settings cover only where the data file lies and its password. Several other things a shop needs to set per computer have no setting at all: keeping the data on a PostgreSQL server instead of the local file, where the daily backups go and how many are kept, and the shop's name on the printed bill. These should be settable the same way as the existing two, through an environment variable such as KAVOLAR_DB_SERVER, KAVOLAR_BACKUP_FOLDER, KAVOLAR_BACKUP_KEEP or KAVOLAR_SHOP_NAME, or through kavolar.conf, each with a sensible default.

Today StoreSettings holds two values, dataFolder and password, plus dataFilePath(). The header comment describes the lookup: each value comes from the first of an environment variable, the [data] section of kavolar.conf beside the program, or a default. The password is never logged. There is nowhere for a server connection, backup location, backup count or shop name to come from, so those can't vary between shops.

I'd rather extend this one struct and its existing precedence than add a second settings path. That way every setting resolves the same way and is documented in one place. The new values are server, backupFolder, backupKeep and shopName. kavolar.conf stops being only a [data] file: the server lives under [data], the backup values under a new [backup] section, and the name under [shop]. The defaults become named constants: 30 for the number of backups kept and "Sample Company" for the shop name. backupKeep takes its default from a constant declared later in the struct. That is fine, because default member initializers are looked up in the complete class.

The loading code still needs writing. An empty server means the encrypted file is used. A connection string can carry a password, so it probably deserves the same no-logging treatment as the password. backupFolder defaults to "backups" beside the data file and should always end up absolute, so a relative value needs resolving. A keep value that is not a number, or is not positive, should probably fall back to the default. The backup, billing and data-opening code then have to read these fields. Tests should check the precedence for each key, each default, that a relative backup folder becomes absolute, and that a bad keep value falls back.